The scenarios that lived in the pending folder are now ordinary bundled scenarios, but the loader tests still walk both folders to check that every file loads and states an outcome. That check is brittle, largely covered elsewhere, and should go from the loader tests.

Today `EveryBundledScenarioLoadsAndStatesItsOutcome` iterates "/scenarios" and "/scenarios/pending" under `LUMO_SOURCE_DIR`. It asserts that each JSON file loads and has an `expect`, then requires at least 20 files. With x86-jdk-apple-silicon and sdkman-no-homebrew promoted out of pending, that folder is probably empty or gone. A `directory_iterator` on a missing path throws, and the fixed minimum of 20 breaks if fewer than 20 scenarios remain across the two folders.

Dropping only the pending entry is the obvious alternative, but the test would still be redundant. The promise test already loads each walked scenario and asserts `scenario && scenario->expect`, and the doctor end-to-end test walks "/scenarios" itself. So I delete the test and the now-unused `<filesystem>` include, and keep the format and error tests. I still need to confirm that `walkedScenarios()` covers every bundled file, including hanging-startup.json, so no scenario loses its load check.